The CdxModel struct's trailing comments sit in a wide, hand-padded column, which doesn't match the formatter's output. The rest of the codebase is being reformatted to one consistent style. This file should be brought in line too, so that later edits don't produce spurious whitespace churn.

In the CdxModel struct, the first six members carry comments padded out to a shared wide column, and so does `name`. That padding was probably set by hand. The formatter now used across the project aligns trailing comments one space past the longest member in each consecutive block. It puts a lone comment a single space after its member. The related files follow the same pattern: long parameter lists are joined up to a wider line limit, `}  // namespace` loses a space, and packed statements are split. So this struct should match what the formatter emits.

The change is whitespace only. No member, type, order or comment text changes, so the layout of CdxModel and everything that depends on `sizeof(CdxModel)`, such as the model pool set up in CdxModelInit, stays the same. I leave the wide column on `space` alone, since that line is not part of this block. No behavioural test applies. The check is that the build still succeeds and that running the formatter again produces no further changes.